Nothing in the core can tell one document in a view from the next. So work begun for one document, such as a payload still being decoded or a shortcut release, can land in the page that replaced it. Callers need a way to check, before finishing, whether a view's document has ended since the work began.

Today document_gone only takes a copy of the registered hooks under the mutex and runs each with the view. It leaves no record behind, so code that holds on to a view across an async step has nothing to compare against. The shortcut handler can fire its release after the press reloaded the page. A large call payload decoded off the loop can finish after navigation. In both cases the callback ids belong to the old document, and the new one counts its ids anew. I want a per-view count of ended documents, kept in the same DocumentGoneHooks struct and bumped under the same lock before the hooks run, plus a reader that returns zero for a view never seen.

A counter is better than a flag per view or a hook that cancels work. A caller samples the count when it starts and drops its result if the count has moved, with no registration to clean up. The count is read under the mutex, and it is bumped before the hooks are called, so a hook that checks the count already sees the new value.

Entries pile up per view id in the map and are never erased; that is probably acceptable for now.

A test should check three things: an unknown view reads zero, each document_gone call raises that view's count by one, and other views are left alone. The shortcut handler and the dispatch path need to capture the count and compare it later.